The test sources don't follow one formatting convention. Include order varies: gtest comes before the standard headers in some files and after them in others, and "remote/log_lines.h" sits out of alphabetical order. Line wrapping is also uneven. They should be formatted consistently so that future diffs show only real changes.

In this heartbeat test file, gtest/gtest.h is included ahead of the standard headers atomic and thread. The project block lists "remote/log_lines.h" after "support/fake_time_source.h" instead of in sorted position. namedRegion has a short body spread over three lines, even though it fits within the line length that other files already use. The other test files show the same drift. The cause is probably that the formatter has not been run over these files, or that its include grouping was never configured. The result is noise in every later change.

I'll apply one consistent layout everywhere instead of hand-fixing this file alone. That layout puts standard headers first, then gtest, then project headers in alphabetical order, and joins short bodies onto one line while wrapping long ones. The edit is purely cosmetic, so behaviour stays the same. What I need to check is that the tests still build and pass after the includes are reordered, because a header that quietly relied on include order would break.